The pass's per-hub neighbour search skips over spans of a neighbour list by keeping each span's greatest pulse end and least pulse start. It does this only at two fixed sizes: blocks of 16 entries and groups of 256. With a hub coupled to thousands of qubits, each query still walks through many groups. Those queries should stay cheap however many neighbours a hub has. They must still find exactly the first overlapping pulse the plain scan would find, including when that neighbour sits right where the list crosses a group boundary.

Today BlockEnds keeps two tiers of summaries over the concatenated neighbour entries. ends_ and starts_ cover blocks of kBlock = 16 entries. group_ends_ and group_starts_ cover groups of kGroup = 16 × 16 entries. A wide qubit's search passes over a block or group whose greatest end is not past t, or whose least start is not before t + d. For a hub of a few hundred neighbours that is plenty. For a hub of thousands the top tier has tens of groups per list, and the search has to visit every one of them that it cannot rule out. Past that point the cost grows linearly again.

I want to generalise the two tiers into a stack of levels. Level k covers kBlock^(k+1) entries, and kBlockBits = 4 means the shifts are 4, 8, 12 and so on. The constructor measures the longest neighbour list among wide slots. It then adds levels until there is a single group, or until the longest list shifted by the level's bits is at most kBlock groups. I stop there rather than building a full tree up to the root because every level costs something on each pulse update. Any more levels would make updates dearer without making searches noticeably cheaper. Probably the update path and the search both need rewriting to walk levels_ instead of the two named arrays. I also want to confirm that kMostWatchers still bounds the work per pulse. The comment on the class and on the constructor should describe the recursive grouping.

One edge case is entry_count: the group count uses (entry_count − 1) >> bits, so I need to make sure it can't be zero there. Wide slots only exist with entries, but that still needs a check. Another is that a block or group may straddle two qubits' lists. That only widens its record, so skipping stays conservative.

The existing hub test only exercises 300 leaves, which never reaches a third level. I'll turn its body into a lambda taking the leaf count and qubit a. That also moves the idle-wire qubits to 1 << 20, so they can't collide with leaves when there are 5000 of them. The expectations become EXPECT with a HasFailure guard in each loop so a failure stops early. It keeps all 300 positions for the small hub. It samples every 97th position for a 5000-leaf hub.

The sharpest case is the boundary between groups of 4096 entries. The 5000-entry hub list starts at entry 5000, after one entry for each other leaf plus a and b. So it crosses into the next 4096-group at leaf 3193. I'll check every a from 3190 to 3195 there. The test pins that run_both agrees with the reference on four pulse times and one blocked pulse. That means the hub's pulse is pushed past a's pulses and then out by b's, even when b sits across a top-level boundary.